Headless input scripts only understand a player's hand: "P move X Y", "P down", "P up" and "P close". The window gets more than that: mouse button changes, clicks, double-clicks, resizes, the music ending and timer ticks. None of these can be written in a script, so a run that depends on them cannot be driven or reproduced without the real window. Scripts should accept these other window messages too, with bad arguments reported by file and line like today, so a recorded game can be played back faithfully.

Today ParseScript splits each line into words, takes the second as the verb, and accepts only move, down, up and close. Anything else fails with "unknown command '…' (move, down, up or close)". A separate check then rejects any non-move command that has more than two words with "takes nothing after it". The window also delivers button, click, double-click, size, music-end and tick messages, and these are what a replay needs. The new --record and --replay options in the command-line code point that way. Right now a script cannot say any of them.

I'll keep the four hand commands exactly as they are and add a helper, ParseWindowCommand, that the final else branch falls into. It has its own contract. It returns true and fills the ScriptCommand when the verb is one of the new ones with correct arguments. It returns false with an error when the verb is known but used wrongly. It returns false with an empty error when the verb is not one of them. That way the caller can tell "unknown verb" from "bad arguments" and still prefix every message with the file and line. I could widen the existing if-chain in place instead, but each new verb has its own arity and range, and that would bury the hand commands. The unknown-verb message grows to list every verb, and I guard against an empty verb before calling the helper.

The ranges matter. Click, double-click and size take exactly two whole numbers in -100000..100000. Button takes exactly 1 or 0. Tick takes a whole number from 0 to 4294967295, stored as a uint32 in a new tick field. Music-end takes nothing, and gets its own "takes nothing after it" message. Because the new kinds check their own word counts, the trailing arity check must apply only to the hand commands. I'll limit it to kinds up to Close. That depends on the ScriptCommand enum listing Move, Down, Up and Close before the new kinds, so I need to check the header and keep that order. The helper writes a and b into x and y for the new kinds. The header comment gets updated to point at files.h for the other messages.

Tests should cover each new verb with good arguments. They should cover each one with missing, extra, non-numeric and out-of-range arguments, including button 2, tick -1 and tick 4294967296. They should check that an unknown verb gets the full list, and that "P down 3" still reports "takes nothing after it". The error text has to carry the file:line prefix each time. Whatever feeds these commands to the window also needs a look so the new kinds are actually dispatched.